The sample generator can only be bounded by a target size or a time span. For small test fixtures that is too coarse: we want a file with exactly N records, so a test can count on the precise record count and keep the file tiny. The tool should accept a record limit that ends the file once that many records are written, report the count in its summary, and reject a limit of zero like other bad arguments. This applies to both the BVF sample tool and the TMW/LAN variant.

Today the generator stops writing on either the size target or the minute span, so a caller who wants a handful of records has to guess a size and then read back how many came out. I want a `--records` option that ends the file after exactly that many records, whichever limit is reached first. Treating it as one more stop condition is simpler than making callers shrink the size target, since size cannot give an exact count and its smallest value is probably still far too large.

In this test file I pin it down two ways. `recordLimit` runs the tool with `--records 7` and checks the file with `CheckSample`, expecting a start at 08:00:00Z, seed 1, and all kinds present. The first records of a sample hold each kind once, so seven is enough for `kAllKinds`. It also checks that the summary line reports 7 records and that the file stays under 16384 bytes. That size bound shows the limit really cut the file short and did not just get logged.

Zero records would make an empty, probably unreadable file, so `badArguments_data` gets a "records 0" row and the tool must refuse it the way it refuses a zero size. The TMW/LAN tool needs the same option. Its test sets `--records 9` next to `--size-mib 1` for .tmw, TETRA .lan and DMR .lan, and checks that the summary's frame count is 9 and its byte count matches the file size. It also checks that a reader reaches end of data cleanly with the same record count.